Several things in ISO metadata records can't be edited properly on the host's pages. A resolution's ground distance is stored as one "number unit" value, so users have to type both into a single box. A language written as plain text instead of a language code doesn't show, and typing "English" isn't recognised when the list shows "eng — English". A yes/no flag with no stored value looks as if "no" had been chosen. A distributor's contact, nested one level down, can't be reached. Quality reports of different kinds can't share one list. These records should be editable without losing or distorting their data.

Today a Flag field treats "true" as its option button and everything else as the `unselected` button. On the host's pages that means an absent value displays as an explicit "no", and saving the page probably writes that "no" back. I'm narrowing this for the host's pages only. There "false" selects `unselected`, and anything else selects neither. The other button then needs its own click handler, so choosing "no" is recorded as a change. `WordList::code_of` matches the shown words exactly, and otherwise stores whatever was typed. A user who types "English" against an entry shown as "eng — English" therefore gets "English" stored as if it were a code. I'll also accept the part after the code and the " — " separator. Empty text must not match anything. I'm adding `all_codes` alongside `all_words`.

For the ground distance, the obvious alternative is to keep one free-text "measure" box and leave users to format it. I'd rather split the element into two views of the same path: Amount for the number and Unit for the unit, separated at the first space. A value with no space is all number and has no unit. The unit box becomes required when a distance is given, and the list caption should show both parts. Writing has to join the two parts again. Both fields write the same element, so the second write must not clobber the first. That needs a careful look.

Languages are sometimes given as a character string on the parent element, with no `languageCode`. `or_text` lets a WordsAt field, or a Lines field with a `sub`, fall back to the text of the element above. A value read from there has to go back there, so existing records keep their shape and don't silently grow a code element. Lines handles this per line, so a mix of lines read from the code and lines read from the text needs checking.

For nested and mixed entries, Repeat gains `within` for where an entry's fields start ("distorCont"), pinned to the first such element. It also gains `kinds` and a `kind` combo for lists whose entries have different element names. An entry already written keeps its name, and only a new entry takes the kind picked in the combo. `of_kind` limits a field to one kind of entry. Tests should pin down the dash matching and its empty case, the splitting of "10 m" and "10", the absent-versus-"false" flag, round-tripping a text-form language, and that changing the combo doesn't rename an existing entry.